When a wire LUT is inserted in front of a load that reads its net inverted, the load loses its inversion. Examples are an active-low enable or clear, or a falling-edge clock. After the insertion the load reads the buffered net plain, and the logic silently changes. The insertion should keep how the load reads its net, so the move stays functionally neutral.

Today `insert_wirelut` captures the load's logical port, creates a buffer LUT whose sum mask passes input 0 through, and disconnects the term. It then connects the old driver to the LUT input, then reconnects the LUT output to the load with inversion false and mode false. The disconnect probably discards whatever per-connection flags the load term carried, and the reconnect hardcodes them to plain. That is why an inverted load ends up non-inverted.

I plan to read the term's flags with `connect_flags(t)` before disconnecting, while they still exist, and pass `f.inverted` and `f.mode` to the reconnect at the load. I won't push the inversion into the LUT input or fold it into the LUT mask. The mask stays a plain buffer, and the load keeps owning its inversion, which also covers non-logical modes like a falling clock that a mask can't express. The driver-to-LUT connection stays plain. A test should mark the load's data-in as inverted, run the move, and check that the load term is still inverted while the new LUT's input is not.